Receiving files currently moves them into the inbox in rounds, and a round's files are deleted from the server only together. If the connection drops in the middle, several files that are already in the inbox can still be on the server, and they arrive again under a "!" name on the next cycle. Each file should be moved into the inbox on its own and gone from the server before the next download starts, so that a drop leaves at most one file to come again. If its transfer record cannot be written before it takes its new name, the file should stay where it was.

Today MoveFilesDurably takes a list of FileMove pairs and returns one bool per entry. Each file moved is on disk under its new name: its content is flushed before the rename and its folder's entry after it. The grouping is there so that several files cost about what one does. The receive cycle probably relies on that grouping. The test comment on that side says small files leave the server in rounds once they are on disk. So if a drop happens between a file reaching the inbox and its round's DELE, several inbox files are still on the server and come back with "!". The cost saving is exactly what breaks the one-at-a-time order the server side needs.

I could keep the batch call and give it a per-file hook, but that keeps the round structure the caller then has to work around. Instead I am replacing it with a single-file MoveFileDurably(source, target, beforeRename). It moves as MoveFileReplacing does. It returns false, with both names as they were, when the flush or the rename fails. beforeRename runs as it does for CopyFileReplacing: once the content is on disk and right before the rename. If the hook throws, nothing is moved and the exception goes on to the caller. That lets the caller write the transfer line before the file becomes visible in the inbox. A file whose line cannot be written then never appears in the inbox without one.

The callers of MoveFilesDurably, most likely the receive code, have to be moved to the per-file call with the record written in the hook. I still need to check where else the old function is used.

In this test, the list call becomes a table of cases, each checked on its own against the expected result. I keep the old cases: a normal move, a missing source, a target taken by a folder, a move into a different folder, and a plain move. A fifth file, e, is moved with a hook that throws std::runtime_error, so the file needs <stdexcept>. The test must show that the exception reaches the caller, that from/e still holds its content, and that to/e does not exist. The existing checks stay: the moved files' content at their new names, from/b untouched, the sources of a, c and d gone, and to/missing absent.